Board-changing operations, such as write all, apply parameters and the DAC calibration, write to the board before the calibration record holds anything about what they intend to do. If the record store cannot save, the work goes ahead anyway and the evidence is lost. The plan (fields and values, points and tolerance) should be recorded before the first write. Work should be refused, with the operator warned of the cause, when the record cannot be kept.

Today BoardModel::note only emits journal(kind, data) after an operation has done its work. Nothing is written ahead of time, and the records side has no way to stop the board from being touched. The fix belongs in the model, as one call that each operation makes after identity().confirm() and before its first board-changing exchange. That call emits "operation-started" synchronously with the operation's name added to its plan, so the listener stores it before any byte goes out. Refusal is a guard callback set from outside the model, which keeps the model free of any knowledge of the database. When the guard is unset, work is always allowed. The guard is asked twice, once before the note and again after it. The second ask is needed because the note may arrive and still fail to persist, and only the records side knows that.

A refusal sets the status and raises a warning with the same text, then returns false, and the caller must send nothing. The write paths in ParameterOperations (writeAllSteps and applySteps) call startChange with plannedJournal. The verification and DAC paths probably need the same call. Existing tests that list event kinds must filter out "operation-started", "verification-point" and "dac-reading". New tests should pin down that the plan is stored before the first write, and that an unwritable database or a refused server address refuses the work.